The flash device class still declares its own PreUpdate override and a SilentLoad helper. With the pre-update questions now gathered in the dialog, these look like leftover surface. The class should expose only what the flash flow still uses, so its interface matches its real behaviour.

CFlashInfo derives from CEepromConfigInfo and overrides the memory-type slots. Read, Erase and Update forward to the FFU_ calls. PreUpdate(buffer, word) is declared as an override beside them. There is also a private SilentLoad(path, parse_and_check, scope) that loads an image and, for writing operations, parses and chip-checks it. In the dialog, the boot-ROM question, power, warning and pass phrase now sit together in AskBeforeUpdate, which runs while device changes are followed. So I am dropping the flash class's own PreUpdate and SilentLoad declarations rather than keeping them around.

Once the override is gone, CFlashInfo falls back to the base class's PreUpdate. I still need to confirm that the base behaviour is right for flash and that nothing calls SilentLoad any more. The matching definitions in the source file probably go too. A test should run a flash update and a silent operation and confirm that both still load, check and write as before.